The board renders slowly on a software GL. Every pixel pays for work it does not need: a branch on the combine mode, a chroma-key test, a texture-size division, and a logarithm to write its own depth. Writing depth from the pixel stage also stops the driver from rejecting hidden pixels before shading them. Each state change also resends every uniform, the depth and blend setup, and the texture filters. Drawing should get much cheaper. Faces must still sort by w as before, the depth bias must still move w the same way, and chroma keying, blending and gamma display must look unchanged.

Today there is one draw program. Its fragment stage branches on uCombine for texture-times-colour, iterated colour or constant. It discards when uChroma is set and the texel alpha is below 0.5, and it divides the texel coordinate by uTexSize. It then writes gl_FragDepth as log2(1 + w) / 16 plus uBias, clamped to 0..1, against a GL_LESS test on a 24-bit depth buffer. ApplyState reruns all of this on every change. It uses the program, resends uScreen and every other uniform, enables the depth test, sets blend, binds the vertex array and buffer, binds the selected texture (or the white one), and sets that texture's min and mag filters.

The cost comes mostly from gl_FragDepth. Once the fragment stage writes depth, early depth testing is off, so every covered pixel runs the branch, the sample and the log2. What I need is a depth value that orders faces as w does and that the rasteriser can produce itself. 1/w is linear in screen space, and any monotonic function of w orders faces the same way. So the vertex stage can emit clip z = uBias and clip w = w, which gives a window depth of uBias/w. Larger then means nearer, so the depth function becomes GL_GREATER. The bias turns into a multiplicative factor on that scale. Elsewhere I am computing it as a scale times 2^(-bias/4096), which moves w the way bias units do on a log W-buffer.

That depth must reach 0..1 without z clipping or a remap. This needs glClipControl with GL_ZERO_TO_ONE, plus GL_DEPTH_CLAMP. Setup should fail with a clear error when neither GL 4.5 nor GL_ARB_clip_control is present. Small 1/w values near the far end need precision, so the depth renderbuffer becomes GL_DEPTH_COMPONENT32F. The scale is chosen so that the nearest overlays, with 1/w around 82, stay below 1.

For the branches, I could keep one program and move the combine into preprocessor variants. Separate linked programs, one per combine, are simpler. The four are keyed texture, texture, iterated colour and constant, and none of them branches per pixel. Only the keyed one contains a discard, so the others keep early depth. The texture scale moves to the vertex stage as uTexScale, multiplied into the stw before perspective interpolation, which is equivalent to the per-pixel divide. uScreen never changes, so I set it once per program at build time. That needs a glUseProgram first, and it leaves some program current, which is fine because state is invalidated before drawing. In the colour and constant programs uTexScale is probably optimised out and its location is -1. Setting it then is a silent no-op, though the caching code should still be checked for that case.

Beyond this file, board.draw becomes an array of kDrawPrograms, and DeletePrograms loops over it and resets each entry. ApplyState picks the program from the combine and chroma flag and caches what GL holds. Anything else that touches GL state, such as the show pass (which now binds sampler 0), must call Invalidate so everything is sent again. Filters move into four sampler objects, point or bilinear each with or without mipmaps, so switching textures no longer rewrites texture parameters.

Tests should check the following. Overlapping polygons at different w still resolve the same way. A positive and a negative bias still shift a face in front of or behind a coplanar one. Chroma-keyed texels with alpha below 0.5 are still dropped. Constant and colour combines still carry the constant alpha into blending. After a show, or after a context rebuild, drawing picks up the correct program, texture and sampler rather than stale cached state.